The golden test's swatch helper maps pixels to sample coordinates on its own and calls the single-point shader. Callers that want a whole preview picture need one shared way to paint a row of RGB bytes at any size. The test should go through that same path.

Right now `swatch` in the golden tests loops over a fixed 160 by 120 grid. For each pixel it builds a point as (px - 80 + 0.5) / 120 and (60 - py - 0.5) / 120 and calls `matpreview_shade` at scale 1 on layer 0. It then rounds each channel times 255 into a byte. That mapping lives only in the test, so every other caller would have to copy it, and the test would not be checking the code that really paints pictures. I want a row painter next to `matpreview_shade` that takes width, height and row. It centres the shape and divides by the smaller side, which for 160 by 120 is 120, so the points the golden test compares are unchanged.

The helper returns early when width or height is not positive or the buffer is null. In the test I size the vector to 160*120*3 up front and hand each row its slice at py*160*3. The existing golden data should still match exactly. That is the check: identical bytes prove the new mapping and rounding agree with the old loop. A non-square size where the width is smaller would also be worth a test later.